Reading a compressed XML box can still cost far more memory than its size suggests. The current limit on held text catches a forged box of blanks, but a small box that inflates to a document of many empty elements, within the text limit, would build a tree many times larger than the text. Such boxes should be refused, and the tests should show it.

The existing test in XmlBox.LargeHeldTextReadsOnlyWithinTheLimit shows that a large frame of real text reads, while a forged box whose blanks run past kHeldDocumentBytes comes back as xml_read_status::nothing. A limit on text bytes alone is not enough, though. Empty elements such as "<a/>" are four bytes of text each, yet each one becomes a tree node, and reading may turn it into an array entry with slack. A document that stays near kHeldDocumentBytes could then cost many times that once parsed. The reader now counts nodes as well as bytes, at tree_bytes_per_node for each node, against what a held document may inflate to. I want the test to pin down that this accounting refuses such a document.

For the new case I build a document from the same head, append "<a/>" until it passes kHeldDocumentBytes plus 2 MB, close the root, gzip it into an sxml box, and expect nothing back. The measured length stays close to the limit, so only the tree cost can refuse it. Gzip shrinks this repeated text to roughly 70 KB, which I note in the test comment. I also update the comment above the test to say that a document is taken only within a small multiple of the limit.